We sometimes need to pass text of unknown origin, such as an upstream response body, into our own output, and that output has to be valid UTF-8. Today there is no way to clean such bytes. Well-formed text should pass through unchanged, and each ill-formed part should become exactly one U+FFFD.

The string helpers here already handle characters. `truncate_chars` cuts text, `append_utf8` encodes a code point, and `string_from_chars` writes replacement characters for bad input. None of them accepts an arbitrary byte string and returns clean UTF-8. I will walk the bytes with ICU's `U8_NEXT`. When a sequence is valid, I copy its original bytes straight across instead of decoding and re-encoding, which keeps valid input byte-identical. When `U8_NEXT` reports a negative code point, I append U+FFFD with `append_utf8`. That helper is defined further down, so I need to check that a declaration is visible before it is used, probably in the header, where `utf8_lossy` also has to be declared.

Letting `U8_NEXT` decide what counts as one ill-formed part gives the usual maximal-subpart rule, and the tests should pin it down. A cut three-byte lead followed by `z` gives one U+FFFD and then `z`. An overlong `C0 AF` and an encoded surrogate `ED A0 80` give one U+FFFD per byte. Stray continuation bytes give one each. The tests also need the empty string, plain ASCII with JSON in it, and multi-byte characters, including astral ones, all coming through unchanged.